On page 4 of the form, the area fields whose names start with "CC" cannot hold yard areas of 1 000 m2 or more. The field should accept these larger values while keeping as many decimals as fit. The box should stay the same width as the page's other area boxes.

Right now every non-year field gets its editor from NumericEdit::forField(*def, parent), which sizes it from the field definition. For the "CC" fields on page 4 that definition is probably too tight in integer digits, so yards over 1 000 m2 don't fit. I'd rather not change the shared definition, since other pages or the export may depend on it. So I special-case page_.page() == 4 with field.rfind("CC", 0) == 0 and build a NumericEdit(7, 4, parent) directly. I'm reading those arguments as total digits and decimals, the same way the year branch uses (4, 0). That allows larger integers while keeping the decimals that still fit.

A wider digit count would also widen the box. To stop that, I pin the width to eight zero-digit advances plus 18 pixels, with a floor of 84, so it lines up with the neighbouring boxes. I still need to confirm that this matches what forField produces for them. A test should enter a value above 1 000 with decimals, check that it is kept, and check the box width.